When a restore fails because some stored data is damaged, restic can leave a file in the restore folder under its own name at the original's full size, with zeros where the damaged piece belongs. Nothing tells the user that this file is not whole, so they may rely on a broken photo or document. After a failed restore, any file that could not be restored whole should be gone from the restore folder, and files that were restored whole should stay. The error and the log should name what could not be restored whole and say that nothing restored in part was kept.

The failed-restore tests in this file already cover the case where the restore folder holds no restored file at all: the coordinator removes what it made, and the log says that stored data files are damaged. They do not cover a restore that writes some files correctly and one file only in part. As I understand restic, it creates each file at its final size before writing any content. So when one blob is damaged, the file is the right length but is not whole, and a size check cannot find it.

My plan is to act on restic's own report of which files it could not restore. The driver's restore probably needs to pass those readings to a callback. Each reading is a list of candidate paths, because older restic text such as "path: ciphertext verification failed" can be split more than one way. The coordinator then removes just those files inside the restore folder. I see two other options and reject both. Comparing file sizes with the snapshot does not work, for the reason above. Throwing away the whole restore folder would also delete the note and the small photo that came back whole, and those may be exactly what the user needs. Removal must stay inside the restore folder and must never follow links. That logic goes in the new UnrestoredFiles unit, which has its own tests. The unit also builds the user-facing sentence through `failureSentence`.

To test this end to end, I need a file whose content is at least two blobs, so that damage to one blob still leaves restic writing the rest. A 10 MiB pseudo-random photo is larger than restic's largest chunk. I back it up first, then add a 200 KiB photo and a short note and back up again, and use the newest snapshot. I then damage the middle of the big photo's second blob, at content position 1. Finding that blob needs a new test helper, `dataBlobOf`. It walks the snapshot tree one path component at a time, reads the file node's content list, and looks the blob up in the index files to get its pack, offset and length.

The test should first establish what restic does on its own. A direct driver restore into a scratch folder should throw CorruptedPack. The callback should receive exactly one reading whose last entry is the photo's stored path. The photo left in the scratch folder should exist with the original's size but different content. If this ever stops being true, the rest of the test no longer tests what I mean it to.

Next, a RestoreCoordinator restores the "photos" and "notes" folders into a folder on the Desktop named by RestoreFolders::folderName. It must throw CorruptedPack. The failure sentence must read exactly: "Could not restore 1 item whole: “IMG_7614.jpg”. No file restored in part was kept." Afterwards the damaged photo must be absent, exactly two files must remain, and both must be byte-equal to their sources.

Last, the history should hold a single log entry, and its message should contain "Could not restore 1 item whole: “IMG_7614.jpg”." That way the log tells the same story as the error. The fixture needs its own driver, history store and destination repository, the test needs a HOME pointing into the temporary folder, and the new header has to be included.